The shared source headers are being split into a non-GUI core area and a GUI area, so that core logic can build without widget code. This tool still includes headers by their old flat paths like "desk/..." and "foundation/...", which no longer resolve under the split layout. It needs to build against the new layout with its behaviour unchanged.

This file currently pulls in the call database, the desk headers (application, demofolder, desktexts, networkinput) and a set of foundation headers (appfolder, errors, frmmain, interfacetexts, keappini, mainwindowbinding, mainwindowrules, menurights, reportlook, runcontext) through flat paths. The tree now separates code that needs no widgets from code that does. By their names, the database, application, folder, input, error, ini, rules, rights and run-context headers belong to the core side. The main form, interface texts, desk texts, window binding and report look belong to the GUI side. So every include has to be re-rooted under core/ or gui/. I'm keeping this strictly to include paths and touching no code, so the tool behaves exactly as before.

I could add both new directories to the include path and keep the short spellings. That would hide which layer each header comes from and risk name clashes, since desk/ and foundation/ exist under both roots. Explicit prefixes are clearer. The local headers, demodesk.h and shotlist.h, stay as they are. Other files, build scripts and include directories probably need the same move. The test is a clean build of this tool, with the same caption output as before.